The log-export tests, and the logger tests too, each make a scratch folder under the system temp directory and never remove it. Every test run leaves a folder per test, named after the test case and the process id, so the temp directory keeps filling up with leftover log files, rotated logs and exported text. Each test should still start from an empty folder of its own, and that folder should be cleaned up automatically when the test ends, pass or fail. The way the tests build paths inside the folder should stay as short as it is now.

Right now `freshFolder(name)` builds a path under `fs::temp_directory_path()` from a prefix, the test's name and `::getpid()`. It runs `remove_all` on that path so the test starts clean, then creates it and returns a plain `fs::path`. Nothing removes the folder afterwards. Because the process id is in the name, every run leaves its own set of folders behind, and the earlier `remove_all` only clears a folder that happens to collide with the current pid. The logger test file has the same helper with a "tilio-logger-" prefix, so both need the same fix.

I want the folder's lifetime tied to the test's scope, so I'm turning the helper into a small RAII type, `FreshFolder`. Its constructor does what `freshFolder` does now: clear the folder, then create it. Its destructor calls `remove_all` with an `std::error_code`, so a failure to delete can never throw out of a destructor during stack unwinding or hide the real test failure. A gtest fixture with SetUp and TearDown would also do the job, but it would mean turning every TEST into TEST_F and deciding on a name for each folder. A value declared on the first line of each test keeps the per-test names ("fixed", "fail", "show", "empty") and touches only one line per test.

To keep the call sites unchanged, `FreshFolder` needs two things. An implicit conversion to `const fs::path&` lets `dir` be passed wherever a path is taken. An `operator/` taking a `std::string` makes `dir / "Tilio.log"` return an `fs::path`, and from there the chained `/ "Tilio" / "Tilio.log"` in the logger tests works through path's own operator. The objects are not copied anywhere, so I don't need to worry about two copies deleting the same folder. Still, the folder has to outlive every use of it, and the `Logger` or `LogShowCommand` built from it must be destroyed first. Locals are destroyed in reverse order of declaration, and `dir` is declared first, so that order holds.

No new assertion is really needed. The existing tests should pass exactly as before. What matters is that each test still sees an empty folder at the start and that nothing is left in the temp directory after the run.